Writing the JSON scan output for Windows-1252 text costs more than it needs to. The tag string is built by stepping through the text one character at a time, even though every byte is its own character there. It should be faster, with exactly the same output as today.

Today JsonScanSink::line builds the "tags" string by walking line.text and advancing by characterLength(line, pos). At each step it emits 'N' for FontRole::Normal and 'C' otherwise, using line.tags[pos]. For UTF-8 that stepping matters, because only the lead byte of each character gets a letter. For Windows-1252, characterLength probably always returns 1, so the call on every byte is pure overhead on a hot path. The same speed work is going into the tab expansion and JSON escaping elsewhere.

I'll branch on line.encoding. For Windows-1252 I loop straight over line.tags and keep the character-stepping loop for UTF-8. This only gives the same output if tags holds exactly one entry per byte of text. The old loop only proves there are at least that many, so I need to confirm how tags is sized for Windows-1252 lines. A test should check that a Windows-1252 line containing bytes at 0x80 and above yields one tag letter per byte, with Normal and other roles mapped as before. It should also check that UTF-8 lines with multibyte characters still get one letter per character.